The churn test for state memory only exercises small blocks. The allocator is about to give mid-sized blocks their own whole-page runs and leave only the largest on the heap. The test should churn tables and strings across every size, so all three paths are checked against a plain state.

Today OrvLuaAlloc sends blocks up to SmallBlockPool::kLargest to the pool and everything else to malloc/free. The main thread's block is special-cased. I am splitting the non-pool range into page runs, sized up to PageSource::kLargestRun pages, and the heap beyond that. That makes the reallocation moves between homes the risky part. The existing churning test builds short strings and small arrays, so it probably never leaves the pool. It would miss a bad copy or release when a block crosses from pool to pages, or from pages to heap.

I will extend the loop body instead of adding a separate test. That keeps the comparison against a plain state in one place. A hashed table of round*150 keys, half of them then cleared, grows its node array through the pool, page runs and probably the heap. The pairs sum checks that the surviving values came through intact. A string.rep of round*400 copies of the last part does the same for string payloads. The test should pin down identical sums, which forces every growth and shrink to copy the right bytes. The header comment needs updating to name all three kinds of block.